After a search in the LDAP directory back end, the first readAttributes on one of the found objects sends a second paged search across the whole result set to fetch the requested attributes. The reads after it are then served from memory. That extra search is still a full round over the result, even when the caller only wants ordinary user attributes like mail. It is wasted work on large result sets. Ordinary attribute reads after a search should come straight from what the search already returned. Operational attributes, and results too big to hold in memory, should still be handled correctly.

Today the search cursor asks the server only for SummaryAttributes, which is enough to build an ObjectSummary. It calls rememberSearched with just the summary, and readAttributes then finds the key in m_last.entries. When names are given, readAttributes falls through to building a request key and fetching ahead. That read-ahead path works, but it always costs one more search per distinct request after every listing. The server could just as well have sent the user attributes with the original search.

So when the cursor is remembering, it should ask for SearchAttributes ("*" plus the timestamps and subordinate counts) instead of the summary set, and hand found.attributes to rememberSearched. That function keeps them in m_last.raw and charges an estimated byte cost against m_searchCacheLimit. Once the limit would be passed, rawComplete goes false and the kept data is dropped. I still need to check how m_last is reset at the start of a new search, probably by reassigning it, so that rawComplete starts true again. In readAttributes I try a new readFromSearch before the read-ahead path. I chose this over making the read-ahead cheaper because the data is already on the wire once; the read-ahead stays as the fallback.

readFromSearch must refuse whenever the kept data might be incomplete. That covers three cases: rawComplete is false, the key is missing, or any requested name is unknown to the schema. It also covers any requested name flagged DS_HIDDEN_ATTR. "*" does not return operational attributes, so I exempt only createTimestamp and modifyTimestamp, which the search asks for by name. Refusing sends the read to the fetch-ahead, which is correct, only slower. Attribute descriptions may carry options such as ";binary", so I strip at ';' before the lookup. Servers may return a short name the schema does not index, so I fall back to m_aliases. Then I keep only the descriptions matching a requested name and pass the result to convertAttributes. A requested attribute the entry lacks simply yields nothing, the same as a server read.

The test should search 1200 entries and read mail on each with no extra search at all. Then it should read an operational attribute such as entryUUID and see exactly one extra search. A small setSearchCacheLimit should force the fetch-ahead path. Values must stay per entry, so user00007 still gets user00006's mail.